Generators that throw away a modified palette do so without asking. Julia in RGB mode shows no palette, and a generator started from an edited but empty palette paints with 256 grays that replace it. In both cases the user's unsaved palette edits can vanish. Answering Discard to a palette question also clears the modified mark at once, so a command cancelled afterwards leaves unsaved edits unmarked. Generators should ask Save/Discard/Cancel before replacing a modified palette, and should keep the shown palette, its file and its mark intact when they don't replace it. Undo, redo and Exit must agree.

Right now `maybeSavePalette` treats Discard as "the user gave the changes up": it sets `m_paletteModified` to false and refreshes the title and actions before returning true. That is wrong whenever the command goes no further. The file dialog can be cancelled, a second question can be cancelled, or a generator can turn out not to replace the palette. The edits are then still unsaved but no longer marked, and Exit never asks about them. I want Discard to return true and leave the mark alone. Whatever really replaces the palette sets the mark of the new one.

On the generator side, the existing test covers only Mandelbrot, Gradient and Noise. It checks the palette just through `expectPalette` after generating. That says nothing about the window as a whole. It does not check whether undo brings back the palette with its file and mark, whether redo is clean, or whether Exit still asks about the palette. I'll extend the rows to every generator: Julia, Apollonian, Plasma, IFS and Moiree join the first three. I'll also add a row that starts Julia from the empty palette of an `empty.gpl`. For that row the expected result is the grayscale palette with no file name and no mark, because the grays replace the empty palette. Exit should then ask only about the image. For the ordinary rows, Exit should ask about both image and palette, and no message box may appear while generating. I create a fresh window for each row, resetting the old one first, because only one settings database connection may be open at a time.

The second test covers the case where a generator does replace a modified palette. There are two ways in. One is Julia in RGB mode (`mode:1`), where the fine palette is replaced by an empty one. The other is an edited empty palette, where grays replace it. For each, I try all three answers. The palette file lives in a `QTemporaryDir`, so Save can really write it. I'll compare the written bytes with an export of the edited palette through `exportPalette` in GIMP format, rather than hard-coding file contents.

The shared checks go into the fixture so other command tests can reuse them. `exitQuestions` triggers `exitAct`, answering Discard and then Cancel so the window stays open, and collects the question texts. `stateOf` records image, history position, history size and title. `expectPaletteAnswer` checks four things:
- The palette question was the only message.
- The file holds exactly what Save should have written, and nothing after Discard or Cancel.
- Cancel leaves everything untouched, and Exit asks about the palette again.
- After Save or Discard, undo restores the palette as it was then, and Exit asks only about the image.

Where a generator's image replaces the palette, it probably needs to call `maybeSavePalette` before doing any work, so that Cancel leaves history and title unchanged. I still need to check how each generator decides whether its result replaces the palette, since RGB mode and the empty-palette case reach that point differently.

Other tests encode the old Discard behaviour and must change with it. `DiscardClearsTheMarkAndNothingIsAskedAgain` becomes a test that Discard followed by a cancelled open dialog keeps `Bears.gpl*`, and that close then asks again and fails. The "discard then cancel the file dialog" row in `ModifiedPaletteQuestion` now expects the mark to stay. The broken-project test no longer strips the palette's `*` from the title. The cancelled-dialog test has to answer Discard for the collection browser, which now asks first.